On the rendered Form 4562, each amount prints on the rule below its line's text instead of beside that text. For example, "100,000." does not sit on the "Maximum" line, and "42,000." does not sit on the "Total" line. A reader cannot tell which entry an amount belongs to, and the page does not match the form it imitates. Each amount should print on the same line as the text of its line, still inside its box. The part labels (I, II, III, IV) must still print on their bars after the correction.

The golden-render tests check that form values fall inside their boxes horizontally. Vertically they only require a value to lie between just under `lineY(c.line)` and just past the next line, with 1.0 point of slack above and 2.5 below. No check ties an amount to the text it belongs to, so an amount that drops one line below its text still passes. That is the fault in the page: the amount sits on the rule under its text rather than on the text's own line. The part-label test puts the bars at lines 6, 24, 29 and 52 of the grid. Its comment counts these as the 7th, 25th, 30th and 53rd lines. That suggests the form's text and bars are one line higher in the grid than the entries that go with them.

I plan to correct this by bringing the text and the amounts onto one line. Moving the form's text down one line seems right, rather than lifting every amount, because the bars move with the text. The part-label expectations then become lines 7, 25, 30 and 53, with the comment updated to the 8th, 26th, 31st and 54th lines. Once an amount stands on its text's line, the type's ascent can rise a little above the box's rule. So the lower bound in the boxes test needs to loosen from 1.0 to 3.0 points. The 2.5-point allowance for a comma's tail touching the rule below stays as it is.

The new test should pin the pairing itself. For each of several amounts, it finds the word and requires that the first word of its line's text is also present with a vertical midpoint within 3.0 points. The pairs are "100,000." with "Maximum", "42,000." with "Total", "400,000." with "Threshhold", "1,200." with "Carryover", "1,500." with "Property", "1,850." with "Other", and "2,800." with "Listed". The spelling "Threshhold" has to match the form's text as printed. If an amount goes missing, the test should fail outright, not pass quietly.